Start-up reports some errors before the game window opens. Today those reports have no box to appear in, because message boxes only work once the SDL window exists. Someone launching the program normally gets no dialog explaining why it failed. Errors raised before the window opens should appear in a message box in non-headless runs. When no box can be shown, they should still be printed.

Right now SdlKitImpl::MessageBox is the only path to a dialog. It copies the caption and text into std::strings and calls SDL_ShowSimpleMessageBox with window_ as the parent. If that call fails, it writes a DiagnosticLine("msgbox", ...) to stderr. After the box closes it clears latchedKeys_ and latchedButtons_. All of this needs a live SdlKitImpl, so start-up code that runs before CreateSdlKit succeeds has nothing to call. SDL_ShowSimpleMessageBox accepts a null parent, so no window is needed for the box itself.

I'll move the show-or-print logic into a free ShowBox in an anonymous namespace inside sdl_detail that takes the owner window. MessageBox will call it with window_ and then keep clearing the latched input. A public ShowSdlMessageBox will call it with nullptr. The early path must not touch latch state, because there is no kit yet, which is why I'm not reaching into SdlKitImpl here. In main, a small EarlyDialogs adapter goes into rt->kit.dialogs when not headless. Its WaitForKey does nothing. That assignment probably gets replaced once the real kit exists, and I still need to check this. A test should confirm that the stderr fallback line still appears when SDL can't show a box.